Entry names are decoded in two places that disagree. When an entry sets the UTF-8 flag but has no separate UTF-8 name, extraction produces an empty name while listings decode the stored name. Extraction, events and listings should always name an entry the same way.

The extractor's `DecodeWide` and `TCustomZMZipper::EntryNameW` are near-copies. Both fall back to `platform::OemToWide(name)` when `utf8_name` is empty and `utf8_flag` is clear. Otherwise the zipper decodes `utf8_name` if present and `name` if not. The extractor always decodes `utf8_name`, so an entry flagged UTF-8 with no extra-field name comes out as an empty string. That empty string reaches `CheckEntryName` in `Survey` and is returned by `DecodeName`. Its wide, UTF-8 and ANSI forms are all empty, which probably gets the entry rejected or mis-named. The zipper's comment already says it wants to decode "as the engine decodes it", so the drift is a bug.

Rather than patch one copy, I'll give `ZipEntry` a `DecodedName()` method that uses the zipper's fallback. It needs `platform/codepage.h`. Keeping it as a static on `TCustomZMZipper` would make the engine depend on the component class, so the entry type is the better home. Both helpers go away. `Survey`, `DecodeName`, `EntryNameW(size_t)` and `FindSingleExe` switch to the new method, and the header comment changes to match.

Tests should cover three cases:
- flag set with no UTF-8 name: both extraction and listing decode `name` as UTF-8;
- a present `utf8_name` wins over `name`;
- an unflagged entry with no UTF-8 name goes through the OEM code page.